The test sources have drifted out of line with the project's formatting rules. In several test files the include blocks are only partly sorted: "support/ReadBack.h" and "surface/LabelObjectFiler.h" sit ahead of "platform/ValueStream.h" or the other support headers. Template headers, empty braces, brace initialisers, table literals and long argument lists are also wrapped by hand, each in its own style. As a result, running the formatter over the tree produces noise, and real edits get buried in reformatting. The test files should match what the formatter produces, with no change in behaviour.

This test file, like its neighbours, has an include block that is sorted except for a small cluster. The lines "print/Printlbl.h", "support/ReadBack.h" and "surface/LabelObjectFiler.h" sit before "platform/ValueStream.h", which looks like they were appended in one go and never merged into the alphabetical run. The rest of the file follows its own spacing conventions. It writes "template <typename T>" with a space. Empty override bodies are written as "{}". The member initialiser is written "engine_ {texts}". The case table in NumbersStepAfterEachRepeatOfLabels puts one row per line, and the caption loop in CaptionsHelpAndTabOrder is broken after the colon. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites it.

I want to apply the formatter's output rather than adjust things selectively. Hand-fixing only the includes would leave the file still dirty, and the next formatting run would touch it again. So I place each stray header where it sorts: "print/Printlbl.h" after ValueStream, and ReadBack and LabelObjectFiler after PrintedSheet. I also take the configured spacing: "template<typename T>", "{ }" for empty bodies, and no space before a brace initialiser. The formatter packs the cases table onto fewer lines with aligned columns. That is less readable than one row per line, and I could guard it with clang-format off. But the goal here is for the file to match the tool, so I accept the packed layout. The caption list is re-wrapped to break inside the braces.

The same pass has to cover the other test files. These include the barcode tests, the circle-text tests and the multi-line label tests. They have the same misplaced ReadBack and LabelObjectFiler includes, plus a QKeyEvent include out of order, "{}" class bodies and hand-wrapped EXPECT_EQ lists. Split string literals such as "\x09Symbology\x07\x08""bcQRCode" get broken across lines by the formatter. I need to confirm that this is only layout: adjacent literals still concatenate, so the bytes are unchanged. Reordering includes is only safe if no header relies on something an earlier include pulled in. That probably holds here, because these are self-contained project headers, but the build will confirm it.

No new test is needed, since nothing observable changes. The check is that the whole suite still compiles and passes unchanged. In particular, the table-driven cases still iterate the same rows with the same values, and the byte-matching assertions still find the same sequences. A second formatter run over these files should then be a no-op.